Loading a configuration file quietly ignores any key it does not recognise, so a misspelled or misplaced setting does nothing and nobody is told. Unknown keys in both the YAML and JSON forms should be reported with their line. Any field names a message offers should be spelled exactly as that form expects them. For JSON that means the declared case, not the lower case used for matching.

A record's `Shape` holds each field as a pair of key and sub-shape. For JSON, `Collect::add` stores the key already lowered by `LowerASCII`, because JSON members are matched case-insensitively through `field()`. That is enough for pruning the document. It is not enough for a message: anything that reports an unknown key and points at the record's known fields would print them in lower case, which is not how the user has to write them. The key as declared is lost once the shape is built. So each field needs two spellings: the matching key and the written name. I'm replacing the pair with a small `Field` struct holding key, name and shape. YAML stores `k.yaml` for both; JSON stores the lowered key plus `k.json` as written.

I keep `name` as a `const char*` rather than another string. That relies on the `Key` members in fields.h being string literals with static storage; I still need to check that. `field()` must keep matching on `key` only, so lookup behaviour does not change. With the pair gone, `<utility>` can go, provided nothing else in the file still uses it. A test should show that a misspelled JSON member is reported with the record's field names in their declared case. It should also confirm that mixed-case members still match as before.